Help does not always appear. If the desktop's opener starts but then reports that it failed, nothing opens, because the program's own help window is only used when no viewer can be started at all. Help should always show up in one place or the other.

The declaration of OpenHelp promises a desktop viewer, and the built-in help window only "when no viewer can be started". So the fallback depends only on whether the opener launches, not on whether it succeeds. An opener that runs and then exits with a failure leaves the user with no help and no window. The cause is probably in the implementation, which seems to check only whether the opener launched. That still needs a look. I will treat a failure reported by the opener the same as a failed start, and update the comment to say so: the browser, or the help window whenever the browser did not open. A warning alone would not be enough, because the user would still have no help.

The lookup order for relative names stays as documented, and a missing file is still reported as a warning. Whether a missing file also opens the help window deserves a check. If an opener reports success but the browser later fails, OpenHelp cannot detect it. A test should use an opener that can be set to fail. It should check that a failing start and a failing exit both show the help window, and that a successful opener does not.